The Krestel constructor hard-codes its own fallback values for output_dir, goal_path, skill_path, template_path and the models. Each of these defaults also lives in the app's default YAML template, so the two copies can drift apart. The constructor should take its defaults from that template, so there is one source of truth and it matches the other apps.

Today KrestelApp's constructor reads each setting through a small lambda that wraps fileIO::text_setting with a literal fallback: "./gen-bash", the goal, skill and template paths under _agy and template, and then frame::default_model_of and frame::backup_model_of. DEFAULT_YAML_CONTENT already describes the same settings, so every default is written twice. I am moving the sibling apps onto a shared frame::Settings object built from the config section plus DEFAULT_YAML_CONTENT. Krestel is a plain case: no legacy key, no list-versus-single-name quirk in the backup model. So I drop the lambda and read output_dir, the three paths and both models straight from Settings.

What I must check is that DEFAULT_YAML_CONTENT for Krestel really carries output_dir, goal_path, skill_path and template_path with the values the literals had. Otherwise behaviour shifts silently when a user's config omits a key. The backup model probably now falls back to the template's value. I should confirm that backup_model_of's old no-argument fallback and the template agree, or accept and document the difference. A test should build the app from an empty config and assert each field equals the template's value, and also that explicit config values still win.